A window built from a skin starts with no shadow until a shadow attribute is read. So a skin's "size", "mininfo" or "maxinfo" that comes before any shadow attribute does not count the default shadow sides. The shadow wrapping also only works for the window-impl subclass. The default shadow should be in force from the start, with its corner scaled for DPI. Any window should be able to wrap its root in the shadow box and get that box back.

Right now Window starts with shadow_attached_ false and an empty shadow_corner_. The builder therefore counts shadow sides only once a shadow attribute has been read. A skin that puts size first gets a window too small by the shadow. ShadowBox, AttachShadow and shadow_box_ all live in WindowImplBase, so plain Window users cannot get a shadow root. I'm making shadow_attached_ default to true. The Window constructor scales skin_attributes_.shadow_corner_unscaled through GlobalManager::ScaleRectangle and stores the result as both shadow_corner_ and shadow_corner_restore. That way the scale is the DPI at the moment the window is made.

AttachShadow and GetShadowBox move onto Window, and ShadowBox moves into its own header. The fixed-size widening and the default-image border round move with them. AttachDialog clears shadow_box_ when a different root is attached, so the pointer never outlives its root. Create in WindowImplBase still sets the restore corner if it is empty. Tests should check:
- the scaled default corner at 100, 150 and 200 %;
- that init_size and min_info include it;
- that size read before shadowattached still counts it;
- that shadowattached="false" adds no sides, and that AttachShadow then returns the root unchanged with a null GetShadowBox.